Running the dictation command on a large file can exhaust memory. The simulation collects every word of the run into one list before anything is printed. With JSON output the whole list is then built again as a JSON tree. A big file yields millions of words, so memory grows with the run and nothing appears on output until the end. I want each word written out as soon as it is said, in both plain and JSON output. The JSON must keep the same keys and order as today, and callers that want the full list must still be able to get it.

Right now SimulaDettatura builds a std::vector<TParolaDetta> and gives it to TLettoreTaccuino by reference. Each time the player is asked to play a stretch, it fills in the cell the dictation has just marked, the sign text and the stretch, then pushes the result onto that vector. The loop runs timer.Fai() until the dictation stops, and the function returns the full vector. The command then either prints each entry or builds an nlohmann::json array from all of them. Memory therefore grows with the number of words, and the JSON path more than doubles it.

The fix belongs at the source. The player should hand each word to a receiver, a const std::function<void(const TParolaDetta&)>&, and not append to a container. I add an overload of SimulaDettatura that takes that receiver and returns void. The existing vector-returning version stays and becomes a thin wrapper whose lambda pushes into a local vector, so current callers and tests keep working unchanged. TLettoreTaccuino can store the receiver by const reference, because the player never outlives the SimulaDettatura call that owns it. The empty-schedine early return becomes a plain return in the new overload. The header needs <functional>.

The command then streams its output. The plain path prints "parola da a" per word as each one arrives. The JSON path writes the object by hand, with keys in the same sorted order nlohmann's dump gives: "ordine", "parole", "schedine", and inside each word "a", "colonna", "da", "evento", "parola", "schedina". A comma goes before every word but the first. Sign texts need no escaping. A test should check that the callback overload yields exactly the same sequence as the vector overload, including with empty schedine and with both orders. It should also check that streamed JSON parses to the same document as before, including when the list of words is empty.